Kernels that return a sparse result of node pairs each repeat the same two steps: end the call with an error when a pass over pairs overflowed, then create the result sized to the requested columns. The new row-counting path needs the same steps, so they should live in one shared place.

Today `returnNeighborPairs` calls `failIf` with the `toomanypairs` reason and its message. It then calls `createOutput` with the node count as rows, `request.columnCount` as columns, the counted entries as capacity and `request.word` for the error id. Counting rows of P * P, the new counting code, will need the same sequence. It would otherwise copy it, and the copies could drift apart. I am adding a helper next to `createOutput` in this header and including `frame/pair_results.h` so it can take a `PairRequest`. The helper takes the overflow flag, a reason and a message, so each kernel keeps its own error text while the sizing stays in one place. The row count stays a parameter because it depends on the kernel.

`returnNeighborPairs` then passes `found.request.pairs` to the helper. A test should check that an overflow still ends the call as MATLAB:<word>:toomanypairs with the unchanged message and creates no output. It should also check that the result is m-by-`columnCount`, with room for exactly `entries` entries, including a request with zero columns.